Forms with memos and edit boxes load the desktop's default fonts when their text widgets are built, even though those fonts are never shown. Those widgets should only come into being once their form is first shown or the control is used. A memo shown while still empty and untouched must still paint in its own font, with tab stops eight of its blanks wide.

Right now `TWinControl` receives a ready-made widget in its constructor. `TEdit` builds a `QLineEdit` there, and `TMemo` builds a `QPlainTextEdit` there. The memo's constructor sets its font and read-only flags, then derives the tab stop distance from that font's space advance. Building those Qt widgets is what loads the unwanted default font. I want each control to keep what it needs: the `TFont`, and for the edit, the pending text. It then builds its widget on demand through a `MakeWidget` override. A hidden placeholder widget keeps the control's place in stacking and focus order, and it watches for the form's Show event. I considered Qt's polish event, but Qt polishes every new widget, hidden or not, as soon as the event loop runs, so it fires too early.

State set before the widget exists has to be replayed when it is built: bounds, visibility, enabled and background colour. `SetText` and `Text()` on an edit that has no widget yet must work from the stored string. The test needs to catch the case where a memo is created lazily on show but without its own font or tab stop. So it shows the form, waits for exposure, and then checks the memo's font family and tab distance. It runs once with the DOS face at 12 pixels and once with Liberation Sans at 11 pixels.